When the program starts, nothing appears on screen until the main window finishes loading. That load includes the drive and folder lists and the stationery list, and it can take a moment. A comment in Main already reserves a spot for the splash window, but nothing is shown there yet. The splash should appear and be painted before the slow steps begin, then close on its own. It must also be cleaned up properly if the application object is destroyed while the splash is still open.

Today QuillbrookApp::Main goes straight to constructing frmMain, then calls Load on it. The only placeholder is a comment saying the splash will be shown and painted there once it exists. I want to create a frmSplash at that point and pass it to ShowAndPaint from mGlobalFunctions. Calling show alone is not enough, because no event loop runs before the slow main-window load, so the splash would never get painted. The splash is meant to close itself two seconds later. I will probably drive that with a timer inside the splash, which means Main does not need to track the splash's lifetime.

The splash can close and delete itself at any time, so I hold it in a QPointer, m_splash, the same way m_main is held. The destructor then deletes m_splash.data() after m_main. If the splash has already gone, the pointer is null and the delete does nothing. A splashWindow() accessor, alongside mainWindow(), lets tests reach the splash. While I am in the constructor, QtShellServices now needs the prefix-aware path mapper and the prefix root, so the default shell gets the same fs->toHost lambda that the thumbnail service uses. I still need to check that frmSplash handles its own timer and close. A test should pin down three things: after Main, splashWindow() is non-null and visible; it becomes null after the self-close; and destroying the app while the splash is still open leaves nothing behind.